When the camera cannot be found, the prompt bar still reads "Searching…" while message 6 is up, and after it is dismissed. That tells the user a search is running when it has already ended. The prompt line should be cleared before the not-found message appears.

In the camera-not-found path, RunUpdate shows the searching prompt, fails to find the camera, releases the link, and then shows the message. The test already checks that the host end of the line is closed by the time the Message event fires. The prompt history, though, contains only the searching string, so m_promptText still holds it while the message is up. The fix is to clear the prompt to an empty string after releasing the link and before showing the message. Clearing it only after the message returns would leave the stale text visible during the modal box.

The test should pin down the ordering inside the Message event handler: the link is already closed, and m_promptText is already empty. It should also check that Prompts() now records exactly the searching string followed by "". The other checks stay as they are: no file chooser is shown, camera info is not valid, the cursor is balanced and the link is released. The other failure paths that show a message after a prompt probably need the same treatment, and I still need to check them.